When the tool starts an updater and the updater is left holding the program and configuration locks (for example after the tool itself is killed), a second run that is refused still names the tool's process ID as the holder. That process is gone. The refusal should name the updater that actually holds the locks, so users can find and deal with the right process.

Right now Take_Locks builds a local Work_Description of this process and writes it into both lock files when they are taken. Nothing rewrites it afterwards. Once Run_Updater starts the updater, the locks are handed down to it and it keeps holding them after the tool exits, yet the files still describe the tool. Others then report a PID that no longer exists. To fix this I keep the description in a member, m_about, rather than a local. Once m_updater.Start succeeds, I ask Updater_Run for the child's id through a new Process_Id, put it into m_about.Process, and rewrite both lock files. I don't take the locks again; they stay held and only their text changes. That needs Work_Lock::Describe. I split it out of Take on both platforms, and on POSIX it skips the write when the file was opened read-only, so m_writable has to be remembered. If the id comes back as 0 or less, I leave the description as it is.

The sealed-update test should check that a refused second run still prints ", PID " and does not name the PID of the tool that was killed.